When a sheet is shown page by page from a design that is not held whole in memory, and another program cuts the file short or rewrites it while it is being read, the viewer throws away the sheet on screen. It then shows whatever half-read data it got, or an empty page. Instead, the sheet already on screen and the page combo's selection should stay as they were. The user should get a clear message naming the file and saying it changed or shrank while being read, so they can show the sheet again once the file is written completely.

Today showPage calls deleteSheetItems and moves the page combo to the new page before it has read anything. When design->loaded is false, it then reads the sheet into a local SDSchematic with readXml, replaces design->sheets with that one sheet, assigns pin signals and warns through warnPartlyRead if any read error was recorded. The reader is gaining a distinct error for a file that changed under it, sdxml::fileChangedMessage(), with the file recorded in readErrorFile. Data read in that case can be anything, so treating it as a partial read and building a scene from it is wrong. And because the old scene is already gone by then, nothing valid is left to show.

So in the not-loaded branch I read first. If readErrorMessage equals fileChangedMessage(), I restore the override cursor, show a warning with the native-separator path from readErrorFile and return. The old items, design->sheets and the combo stay untouched. Only after a usable read do I call deleteSheetItems. The loaded branch still deletes the items unconditionally, so I add an else for it. The combo update moves below both branches so the selection only changes once the page really is being shown. I compare against the shared message rather than inspecting the file myself, because the reader already detects the change, and the open path does the same in notReadMessage.

Other read errors still go through warnPartlyRead as before. The reader tests already cover files cut in half, cut to nothing and rewritten in place, including a sheet read from its own file. A viewer-level check would pin down that the scene and combo index stay as they were after such a failed showPage.